The receive pump both writes the Log and routes Reply frames, and it can route each frame to only one of three fixed page slots: MQTT codes go to the MQTT page, everything else to the page of the link that carried it. Nothing else can listen to replies without replacing a page, firmware-transfer replies cannot be told apart from configuration replies, and handlers never learn which UDP peer sent a datagram. Replies should reach any number of interested parties, chosen by what kind of reply it is and which link carried it. Logging should see every closed burst, with output unchanged.

Today `Tick` closes a serial or UDP burst and passes its bytes to `Deliver`. If the burst is not a Reply frame, `Deliver` logs it as device text: the first (length mod 512) bytes, cut at the first zero byte and decoded from GBK. If it is a Reply frame, it logs the hex and calls one `ReplyHandler*`. Codes `cmd::kWriteMqtt` and `cmd::kReadMqtt` go to the MQTT page; any other code goes to the serial page or the network page depending on the link. For UDP, `Tick` also logs the sender's address when it differs from the last one. That address is then lost, because `ReplyFrame` has no field for it.

The trouble is that routing and logging are fused, and the routing is a set of three fixed slots. Anything else that wants replies has to take over a slot and forward to the page. The upload benchmark does exactly that with its `StampingHandler`. Firmware replies (`cmd::kFirmware`) get no path of their own, so whatever handles the firmware transfer has to sit behind a configuration page.

I'm replacing the slots with subscriptions. `Subscribe` takes a `ReplyKind` (Config, Firmware or Mqtt, decided by `KindOfReply`, with unknown codes counted as Config) and an optional `Link`. It returns an id that `Unsubscribe` takes. `WatchBursts` registers a handler that gets every closed burst as a `ClosedBurst`: link, bytes, sender, a `new_sender` flag, and `is_reply`. That carries everything the log lines need, so the logging can leave the pump completely. The pump stops depending on `LogSink` and Qt, and something outside it, probably a traffic-log class, watches bursts and produces the same text. I considered keeping the interface class and allowing a list of them. `std::function` handlers with a kind and link filter are lighter, and they let the benchmark watch firmware replies without pretending to be a page. I also fill in `ReplyFrame::sender` so handlers can see which UDP peer replied.

Order matters here. Burst watchers run before any reply handler, so the log line for a reply comes before whatever the page does with it, which matches the current order. Reply handlers run in the order they subscribed. A handler may subscribe or unsubscribe while it runs. To keep iteration sound I copy the matching subscribers into a local vector before calling anyone, so the handlers called are the ones subscribed when the burst closed. As a result, a handler removed by an earlier handler during the same burst still gets that burst. Reading `bytes[2]` for the kind is only done when `is_reply` is true, and `IsReplyFrame` already requires at least three bytes. A reply that nobody subscribed to is dropped, as with a null slot today. Serial is still handled before UDP within a tick, and the reset calls after each burst stay as they are.

Several other places have to follow. The header needs the new types, and the constructor loses its `LogSink`. The main window probably needs to subscribe its pages: Config and Firmware per link, Mqtt on either link, which reproduces today's routing. The benchmark can turn its stamping class into a burst watcher that counts firmware replies on one link. The fuzz harness and the pump tests need a way to attach the traffic log and subscribe their recording pages. The test that swapped in an intruder handler needs rewriting with a subscription.

Tests should pin down the following. Watchers see every burst, text or reply, before reply handlers. Kind and link filtering routes exactly as before, including MQTT replies over either link. A handler that unsubscribes itself or adds a subscriber mid-dispatch leaves delivery of the current burst unchanged. The UDP sender reaches `ReplyFrame::sender`. The Log text, including the new-sender line, is byte-for-byte what it was.